The odds table today gives, for each rank, how many draws have a grid winning it and the total wins summed over all draws. From those you can get the average winnings of the grids at one draw, but not how widely they scatter around that average. The chances tab in the history window and carlune-check --chances need that scatter to draw a trustworthy band around the expected winnings, whatever payouts each rank has, jackpots included. The counting should stay exact, match a brute-force count on reduced games, and stay fast enough to run over every game period.

CountOdds today fills WinsByRank by calling DrawsSharing grid by grid: the number of draws at which one grid, holding so many numbers and stars, finds exactly a rank's numbers and stars. That is a first moment. Summed over grids and divided by Draws, and weighted by payouts, it gives the mean winnings at a draw. A variance also needs the mean of the squared winnings, and that square expands into a product over pairs of grids. So I need, for every pair of ranks r and s, the sum over all draws of (grids winning r) times (grids winning s). That is the sum over ordered pairs of grids, including a grid paired with itself, of the draws at which the first wins r and the second wins s.

For one pair of grids, the numbers and the stars of a draw are chosen independently, so the pair's draws factor into a numbers part and a stars part. Within the numbers, all that matters is how many numbers each grid holds and how many the two share. A draw then splits into four groups: shared values, values only in the first grid, values only in the second, and values in neither. I am writing JointSharing to return a (drawn+1)² table, indexed by how many the draw shares with each grid. It sums products of binomials over the counts taken from the shared, first-only and second-only groups, and the rest comes from the values in neither grid. The loops are bounded so each count stays within its group and the total never passes drawn. I then combine the number table and the star table through RankIndex, skipping the combinations that win no rank (where RankIndex returns ranks) and the number cells that are zero. With a grid paired with itself, `both` equals a and b, so the table is diagonal and the diagonal reproduces the first moment, as it should.

Enumerating every draw would be too slow at full size, so I don't. I could group grids by their (size, shared) signatures, but with at most 64 grids the plain double loop over pairs is cheap, and the tables are tiny. I will still add a benchmark that runs CountOdds over every period, since the chances tab and the check tool do exactly that before they show anything. It shares the grid setup with the existing today's-odds benchmark through a small helper.

The result is stored in a new WinProducts vector on TOddsTable, of size ranks × ranks, with a WinProduct(rank, other) accessor taking 1-based ranks like the rest of the table. SpreadAtDraw turns a table and a span of payouts into a TDrawSpread with Mean and Variance. It uses only as many ranks as both the payouts and the table have, and returns zeros when Draws is 0 so it never divides by zero. Because the variance is E[X²] − E[X]² in long double and may cancel to a tiny negative value, it is clamped at zero.

The uint64 counts deserve a thought. Each product entry is at most the number of draws times 64², which fits easily. The payout-weighted sum is done in long double, so jackpot-sized payouts do not overflow, though with very uneven payouts the subtraction loses relative precision.

For tests, SlowOdds already walks every draw of a reduced game. It should also accumulate wins[r]·wins[q] per draw, and ExpectSameTables should compare WinProducts too, which pins the counting exactly. A separate test should compute the mean and variance of the winnings draw by draw on a reduced game, with steeply falling payouts, and check that SpreadAtDraw agrees to a tight relative tolerance. That covers the payout weighting.